When the lookup command's `-o` names a named pipe or a device such as `/dev/stdout`, the output should be written into it, not swapped out for a regular file. Today that probably isn't what happens, so streaming lookup results to another process or straight to the terminal doesn't work. The command should write into such a target and exit 0. A pipe must still be a pipe afterwards, and normal files should still be written the way they are now.

The crypt command-line code already handles this on its own. Its `IsStream` accepts `-` or any path that exists and is neither a regular file nor a directory. Lookup's `-o` probably goes through the atomic file writer, which writes a temporary and renames it over the target. For a FIFO or device that rename replaces the special file, or fails, instead of writing into it. I don't want to copy the crypt check into lookup. The stream-target test belongs next to the atomic writer, as `IsStreamTarget` in `platform/atomic_file.h`, and crypt's `IsStream` becomes `-` or `IsStreamTarget`. That way both commands share one definition. Whether the atomic writer itself branches on it, or each caller does, still needs a look.

Opening a FIFO for writing blocks until a reader appears. So the test needs a small helper that creates the pipe in the scratch directory and reads it concurrently. It should also be able to report afterwards that the path is still a pipe. The lookup test should pin three things: exit status 0, the path is still a FIFO, and the drained text contains `13800138000,13800138000,`. A table case running `-q -o /dev/stdout` should put that row on standard output, exit 0 and leave stderr empty. The crypt test currently uses `/dev/stdout` as its device output. I'll switch it to a named pipe so it also checks that the pipe survives and receives exactly the bytes the file path got.